When the full-screen saver closes on Wayland, the window that had focus before it started never gets the focus back; only X11 sessions get it restored. The user should return to the same window on both display systems after the saver ends.

Today RestoreForeground calls SetForegroundWindow(PreviousForegroundWindow) only when four things hold: SaverMode is 3, a previous window was recorded, QGuiApplication::platformName() is "xcb", and no XScreenSaver window is found in the arguments. The comment explains the platform check: on Wayland, focus was left to the compositor because the window read at start would at best belong to XWayland. So a Wayland user ends up wherever the compositor decides. I want to drop only the platform condition and the matching sentence of the comment. I prefer that to adding a separate Wayland branch here, because the platform details belong in whatever records PreviousForegroundWindow and in SetForegroundWindow.

This means Wayland depends on those helpers, which still need a look. The capture at start has to produce a real native window there, or stay zero so nothing is called. SetForegroundWindow has to be able to act on Wayland, although the compositor may refuse. The XScreenSaver exclusion and the mode check stay as they are.

A test should pin down four cases: on both platforms, mode 3 with a nonzero previous window and no XScreenSaver window leads to SetForegroundWindow being called; with an XScreenSaver window, or with a zero previous window, it is not called.